The coin changer acceptance test checks only that switching acceptance on sends the on frame once and starts Timer29. Nothing checks what the timer does after that. The on frame should be sent again every 3 seconds while a payment is in hand and the changer has not yet reported "開啟". Once it has, the repeats should stop and the timer should turn off. A regression here would go unnoticed.

Today the test sends kOn and checks two things: the on frame on line 17 and that Timer29 is enabled. It then goes straight to kOff. The resend behaviour driven by that timer is unchecked, and it depends on two captions on the main screen: Label36 (the changer's reported state) and Lab_InPut (the amount being paid). I want to pin down each branch by counting how many times the exact on frame appears among the line's writes. Checking only the last write would not tell a resend from the original send, so I count with std::count, which needs <algorithm>. I have not checked the timer's handler itself, so these expectations describe the intended behaviour. If the test fails, the handler probably needs a look.

The cases run in order on one station. With the state "關閉" and an empty input, 3 seconds pass with no new frame, but the timer stays enabled, since no payment is in hand yet. With the input set to "1234", 6 seconds should give exactly two more frames, three in total. With the state set to "開啟", another 3 seconds adds nothing and the timer is disabled. The existing kOff check then still runs unchanged.